Record searches get their result in a roundabout way. The lookup dialog writes the picked code into the session's SelectedLookupCode, and the record reads it back from there afterwards. That ties records and the search dialogs to the whole session. A stale or shared value can also leak between searches. Searches should hand the picked code straight back to their caller, so that records no longer depend on the session or its prompts.

Today Record::SearchWith takes a void lookup callback. It runs the callback, then reads services_.session.SelectedLookupCode and loads that code if it is non-empty. Record::Fail tells the user through services_.prompts. The dialog side matches this. SearchDialog holds the whole SessionContext only to clear and set SelectedLookupCode and to reach currentUser->sqlconnection(). RunSearchDialog writes the exact match into the session, and Pick writes the pick there. The cause is the shared session slot used as a return channel. I will make the lookup return the code. SearchDialog keeps its own picked_ and is built from a db::Connection. RunSearchDialog and RunReferenceLookup return a QString.

With that, SearchWith becomes just "picked = lookup(); empty means false, else load(picked)". Fail tells through a notices service in place of prompts. Both the SessionContext and Prompts includes go away. RecordServices probably needs reworking to carry notices rather than session and prompts. LineEntry then takes the session and prompts on its own, and every search callback needs checking. Tests should cover three cases: an exact match returns SearchString without running the dialog, a cancel returns empty and SearchWith gives false, and each Load clears an earlier pick.